A unit lock request sent with the default I_STR time limit (as kvupdate does) times out instead of coming back EBUSY once the 15 lock checks fail. Driver teardown also leaves the lock check running and does not wait for direct SCSI commands still outstanding.

Today cancel_unit_callouts cancels the retry callout and, of the lock state, only frees the held lock reply in qdu_lock_mp. The one-second lock check keeps firing after the unit is gone. qdtakedown waits for qd_timer_running to reach zero, then goes straight to kill_all_units. A direct SCSI command still outstanding would then complete into a packet that no longer exists. I will put lock cancellation behind one call in the diag ioctl code, which stops the timer and frees the held request together. In qdtakedown I will add a call, before kill_all_units, that waits for any in-flight direct SCSI command to finish and then frees it.

The EBUSY problem is a timing tie. STR_DEFAULT_TIMEOUT is 15 seconds, the same length as the driver's 15-second lock check. The stream head can give up just as the refusal arrives. I will raise the default to 30 seconds so the refusal always lands first. The DiagLock test should pass a timeout of 0, expect EBUSY at exactly 15*hz, and expect the two console lines.